The emulated USB test bed can only present a DFU device with one fixed functional descriptor: attributes 0x0B and a 4096-byte transfer size. It has no idea which interface carries DFU. It also rejects interface selection and USB reset, and only the velt-dfu tests can run an external program against the bus. Tests need to vary these descriptor fields, put DFU on a later interface, and count resets. Any test should be able to drive any program on the emulated bus, so that composite devices, manifestation handling and resetting tools can be covered.

Today DeviceLayout carries the interfaces, the MS OS GUID lists and a ModelConfig that is passed straight into the model. The configuration descriptor hardcodes bmAttributes 0x0B and wTransferSize 4096 after each DFU interface. HandleIoctl has no case for USBDEVFS_SETINTERFACE or USBDEVFS_RESET, so a host that selects an interface or resets the device gets no answer. I'll add dfuAttributes and transferSize to the layout, with the old values as defaults, so existing tests don't change. I won't make tests fill model.dfuInterface and model.manifestTolerant by hand. The bed will derive them: tolerance from bit 2 of dfuAttributes, and the interface number from the first interface that IsDfu matches. That keeps the descriptor and the model from disagreeing. SETINTERFACE succeeds only for a known interface with altsetting 0 and fails with EINVAL otherwise. RESET counts into resets_, read by Resets() under the mutex, and calls model_.busReset().

The fork/exec helper in the tool tests is generic. It handles the pipe, dropping to nobody, and the ASAN_OPTIONS workaround. I'll move it into the bed as RunOnBus, which takes a full argv, and have RunTool prepend VELT_DFU_TOOL. An empty argv should return the default result, exit code -1. Tests should check that a changed transfer size and attributes reach the descriptor, that the model sees the right interface on a composite layout, and that a reset bumps the count and resets the model.